Hostile pages can make the web view freeze the app. A page built to be slow or huge to lay out can hold the main thread for a long time and use a lot of memory while it loads, shows and scrolls. Examples are deeply nested tables, thousands of floats, or a single paragraph of several megabytes. A linked stylesheet whose server never answers can also hold the page back with no end. Loading should keep the UI responsive and show a spinner. The view should be able to go away at any time, and memory should stay bounded. A page should show without a sheet that does not arrive, then restyle in place when the sheet comes.

Today, as I read it, the web view loads a page and lays it out in the same turn that delivers it. Nothing caps how long that takes, so the cost of layout falls straight on the main thread. Nested tables roughly triple the layout work with each level. Floats are placed in quadratic time. One paragraph of kMaxPageBytes turns into millions of boxes. Any of these can stall the learner's app for seconds and push memory up. I also believe the page waits on every linked sheet before it shows anything. If the sheet's server hangs, the load never finishes.

The fix I want moves layout off the main thread. The view shows an ActivityIndicatorView while layout runs and hands the finished page back to the main thread. That beats tuning the layout algorithms one by one, because some hostile page will always exist that I did not foresee. Layout also needs its own limits so that it stops, and the page should say where it was cut. Otherwise the worker could run without end, or memory could grow without bound. Only drawing the visible bands stays on the main thread, and those bands are bounded by the viewport.

Lifetime is the awkward part. The learner can go back while a layout is still running, and tearing down the view must not wait for it. So the work must not keep the view alive, which probably means a weak reference. When the layout finishes for a dead view, the page has to be dropped off the main thread, and the finish callback must never fire, so the last logged event stays "start loading". For sheets I want a wait bound, WebView::kStyleSheetWait. After that the page shows unstyled and the load finishes once. When the sheet finally comes, the page is styled again in place. That restyle must not reset the scroll offset or send a second "finish".

The tests have to pin these behaviours down with measurements, not impressions. For the hostile pages I load each one and require a "finish" event. Then I render the top band and the last band, each inside a TurnMonitor::Turn, and check that the longest turn stays under TurnMonitor::kLongTurn. I read resident memory from VmHWM in /proc/self/status after resetting the peak through clear_refs, and require less than 300 MB above idle. Sanitizers slow the main thread and keep freed memory around for a while. Under ASan or TSan I relax the limits to kVeryLongTurn and 700 MB, detected via __has_feature. I also print the figures, so any regression can be read straight from the output.

The spinner test loads 3,000 floats and waits for "start loading". It checks that there is no page yet, that the spinner is animating, and that destroying the view is a short turn leaving the weak_ptr expired. It then waits until pendingWorkCount drains to zero and checks that no finish event followed.

The sheet test needs a route on the dev server that blocks on a promise. Nothing posts to the loop when the server is asked, so the test polls every 50 ms until the request is seen. The fetch holds the virtual clock, so the test advances it to kStyleSheetWait minus 0.5 and expects no page yet. Then it advances the last 0.5 and expects "finish Held", with #p at minX 8. Next it scrolls to 100 and releases the gate. It waits for minX 48 and checks that the offset is still 100 and that there was only one finish event.